Several things in the processor only work while its editor is open, or break on bad input. A finished calibration is never stored and log lines are never written when no editor is open. A damaged stream with huge samples can push the suppressors' power sums to infinity. Switching latency mode gives an audible step, and Studio modules turned back on resume from stale state. Venue names with stray spaces are handled differently by different commands. Storing or deleting a venue can overwrite venues that another instance saved. A state save on another thread can race with venue edits.

Today the audio thread only announces a finished calibration and leaves log lines in mailboxes. The editor calls `completePendingCalibration` once per display frame to pick them up. Without an editor nothing stores the calibration as "Last Calibration" and nothing writes the logs. I want the processor itself to do this message-thread work. It will inherit privately from `juce::Timer` and gain a `timerCallback` that calls a single `runMessageThreadWork`. That function finishes a pending calibration and writes pending log lines. Tests can call it directly instead of waiting for the timer. The timer is probably started in the constructor and must stop before members go away. `completePendingCalibration` first checks `calibrationResultReady` without a lock, so the frequent timer ticks stay cheap. It takes the lock only when there is something to store.

That lock is a new `std::recursive_mutex`, `storedDataLock`. It guards the venue maps, the current venues and `activeVenueName`. These belong to the message thread, but a state save can read them from any thread, even two saves at once. The audio thread must never take it. I keep the audio-side handoff lock-free.

For damaged streams, I clip the working buffer to ±`workingSignalLimit` (1000, +60 dBFS) in `processChunk` before the clean engine and the vocal chain. At that level the power sums stay finite. The output stage clamps to ±1 with at most 18 dB of attenuation before it, so the limit never changes what leaves the processor. I also sanitise after the dry crossfade. `prepareToPlay` resets estimates that an overflow could have left undefined: `feedbackRisk`, `spectralFlatness` and the auto-gain smoothing.

A latency-mode switch restarts the path. `processBlock` reads the mode once, so I add `updateLatency (int mode)`. That way the latency reported to the host matches the geometry just applied, rather than a second read of the parameter that may already differ. The stage that takes over is reset through `resetZeroLatencyStage` or `resetStudioStage`. The output fades from `lastOutput`, the last sample of the previous block, over the bypass fade length, using `modeFadeFrom` and `modeFadeRemaining`. Studio modules get `ModuleSwitch` members so that each can clear its state when switched on again. `followStudioSwitches` runs at the start of every hop. The zero-latency suppressors are likewise fed their on/off flag while off, instead of being skipped.

Venue commands trim names in one place, `venueKey`, so store, select and delete agree. `storeVenue` and `deleteVenue` now touch the shared file. Each one reads the file again and applies only its own change, so venues written by another instance survive. The header comments need to change too. Delete writes the file first and then both channels. It returns false when the venue is not stored or the file was not written.

Tests should check several things. After `runMessageThreadWork`, a finished calibration is stored without an editor. A block containing samples like 1e30 yields finite output within ±1. Switching mode mid-stream produces no step larger than the fade allows. Re-enabling a Studio module starts from cleared state. " Hall " and "Hall" address the same venue. Deleting an unknown venue returns false. Two instances storing different venues leave both in the file.